The ranking server renders the index page and every ranking view from the database on each request, even when nothing has been submitted since the last identical request. Under read-heavy load this wastes work. Repeated page views should be answered quickly while still showing every submission once it is stored.

Today RankingService::Handle builds the index from store_.Texts() and View builds each page from store_.Entries() on every request, so identical pages are made again and again. I want the service to keep rendered pages, and the cheapest honest way to know they are still current is a counter in RankingStore that Submit bumps after COMMIT. The store gets an atomic generation_ and a Generation() accessor next to Shared(). That is simpler than tracking which text changed, and it is exact for one process. When the database is shared, other processes write without touching our counter, so caching has to be skipped entirely.

The service reads the generation before rendering. A submission that lands during rendering then makes the stored page stale right away rather than current. The cache is cleared when a generation changes or when it reaches its size cap. A test should show that a view reflects a submission stored just before it.